The server-backed label tests for the query screen repeat the same block for grouping marked labels. In more than one test the block answers yes to the question, clicks "Agrupar", checks that the clerk gets the success message, and checks that the new label of item 0001 (sequence 00007) is current. When the expected message or the new barcode changes, every copy has to be edited the same way. I want that grouping step written once and shared by these tests, with the checks unchanged. I also want this file to take the server process helper from where it lives now.

Two tests in the Servidor fixture group labels on the server. They are GroupingLeavesTheSourcesInactiveAndANewLabelThatASecondClientCa… and TwoLabelsScannedAndMarkedOneAfterTheOtherAreGroupedOnTheServer. Each one spells out the same seven lines. It enqueues a true answer, clears the recorded UI, clicks btnAgrupar, and expects exactly one Information text, "Agrupamento realizado com sucesso." It then builds Barcode(kNota1, "0001", "00007") and expects it as the current CDCODBARRAETIQ of cdsEtiqueta. After that the tests go their own ways: one checks focus on dbgEtiquetaGerada and the stored labels, the other checks that the scanned sources are now status "I". Both need the new barcode afterwards.

So I'll add a protected method, GroupOnTheServer, to the fixture. It does the grouping and both checks, then returns the barcode so the caller can keep `const QString nova = …`. This follows what other suites are doing with their repeated steps, such as the MarkAll fixture's mark-all-answering-yes helper and the shared ChangeRow helper that replaces per-file row extraction.

The helper uses EXPECT_EQ, not ASSERT, because it returns a value and gtest ASSERT macros only work in void functions. It also keeps the old behaviour: a wrong message or a wrong current label is reported, but the test goes on to its later checks. I keep the `<< ui.Log()` streaming so a failure still prints the UI log. The failure line will now point inside the helper, not the test. That is acceptable since gtest still names the failing test. The helper fixes sequence 00007 and item 0001. Both callers group item 0001's labels on the same seeded invoice, so that holds. If a future test groups other items, it should not use this helper as is. The comment on the helper should state that assumption.

Separately, the include for the server process support moves from "support/serverprocess.h" to "host/serverprocess/serverprocess.h". The header seems to have been relocated elsewhere in the project, so this file must follow or it stops compiling. Other users of the old path probably need the same edit, which I'll check.

No new test is needed. The existing two tests must still pass with the same assertions, which pins the success message, the 00007 barcode being current, focus on the generated-label grid, and the inactive sources. I'll run the Servidor suite to confirm nothing moved.